The finder test suite has become longer than it needs to be. Several tests set a pair of check boxes on consecutive lines, and the same boxes are cleared the same way later. Closely related facts are checked by separate assertions one after another, and the formatter spreads one short settings table over six lines. The tests are harder to scan than the behaviour they cover deserves. I want them tighter and easier to read, checking exactly the same things and still passing.

Today `TheSearchPatternsFollowTheBoxesAndTheCustomFilters` ticks `chkGID` and `chkTMP` with two `setValue(1)` calls, and later clears them with two `setValue(0)` calls. `LoadRestoresBoxesThenJoinsTheCustomFilters` passes `store` six key/value pairs, one per line. Several tests contain pairs of assertions that really state a single outcome: the checked count and whether `cmdDelete` is enabled after a walk, the found count and the trace size for each alias layout, the yield count and `Label10` visibility when nothing is selected, and the found count and message count when the list box fills. None of this is wrong. It is just noise around what each test is about.

For the box toggles I will loop over a braced list of pointers, `{&w.chkGID, &w.chkTMP}`, and call `setValue` on each. The order stays GID then TMP, so any handler that rebuilds `txtSearchSpec` on each change sees the same sequence as before. This needs both boxes to be the same type, which they probably are, since they are the same kind of control. If they were not, the initializer list would not deduce and the build would say so. A small helper taking a value and a list of boxes is the other option the code suggests, but for two uses in one test it adds more than it saves.

For the settings table I will pack the pairs onto two lines and wrap the call in clang-format off/on markers. Otherwise the formatter puts it back to one pair per line on its next run. The pairs, their values and their order stay as they are. That matters, because the test relies on "yes" not being read as a number, and on the `optDelete`/`optRecycle` pair.

For the paired assertions I will join each pair into one `EXPECT_TRUE` with `&&`. The cost is weaker failure output: a failing combined check no longer prints which side was off or what the actual value was. So I limit this to pairs whose values are small counts or flags, where rerunning to find the side is cheap. Checks on message text, captions and search specs stay as `EXPECT_EQ`, since there the printed mismatch is the useful part. In the alias-layout loop the `<< idsInListings` context still attaches to the combined check, so the layout that failed is still named.

One ordering detail: in the subfolder-walk test, the `cmdDelete.enabled()` check now runs before the `yields` check rather than after. Both are read-only queries on state that the search has already settled, so moving them should not change what is observed. The comment about one yield per folder still sits directly above the `yields` assertion it explains.

Nothing outside the tests needs to change. The check that matters is simple: every test in the file still builds and passes, and for each merged assertion I confirm by reading that its condition is exactly the conjunction of the two it replaces, with the same values, comparisons and unsigned literals. No expectation should be loosened or dropped along the way.